The system-table cases in the builder-limits test are needlessly noisy. Each refused-input case (a 50 Hz step, 40 MHz, 32 frequencies) wraps its table construction in a multi-line lambda with nested brace initializers. This buries the value actually being tested and makes the list inconsistent with the one-line squitter cases around it. The cases should read as compactly as their neighbours, with the same behaviour and coverage.

Today the `Table` helper takes a full vector of `SystemTableFrequencyEntry`, wraps it in a single station with id 1, and encodes it with `EncodeSystemTableData`. Every caller in the refusal list only ever builds a table from one repeated frequency. The "50 Hz step" and "40 MHz" cases pass a single entry, and "32 frequencies" passes 32 copies of 5 MHz. Because of that, each call site spells out vector and entry braces, and clang-format spreads each lambda over several lines. The list then reads worse than the squitter cases beside it.

I'll narrow the helper to take a frequency in hertz plus a count defaulting to 1. It will build the vector internally with entries of `{hz, 0}`, the same second field every current call uses. I'll add a short comment saying it produces one station with `count` copies of that frequency. Each refusal case then fits on one line: `Table(8'927'050)`, `Table(40'000'000)`, `Table(5'000'000, 32)`. I'm not keeping the vector overload. Nothing here needs mixed frequencies, and two overloads would only add ambiguity. Other tests that use `Table` with varied entries would still need a look before narrowing it. The test's meaning must stay exactly as it is: each of these three inputs must still be refused by the encoder. The other cases, like `BuildSystemTableHfnpdus` with `tableOfThree`, stay untouched.